Saving the editor's text files and the edinfo file each repeat the same steps: open for replacement, write, abandon on failure, close. The two copies can drift apart. Both should be written one way, so that a failed save never leaves a half-written file.

Today write_text builds the "@folder/name" path, opens it with data_file_open_replace, writes, abandons on a failed write and returns the result of closing. edinfo_write spells out the same sequence for "edinfo", differing only in how it reports a failed open: show_message in one, log in the other. I want write_text to be a single call to data_file_replace_with, and edinfo_write to go through write_text instead of keeping its own copy. That is better than adding a third variant or sharing only the path building, because the open, write, abandon and close sequence then lives in one place. Before relying on data_file_replace_with, I still need to check that it abandons the replacement when a write fails, as the current code does.

There are two reporting differences to weigh. First, write_text stops showing "Can't open '%s'", so I need to check whether data_file_replace_with reports failures itself or whether callers now fail silently. Second, edinfo_write now logs "Can't open 'edinfo'" for any failure, including a failed write or close, not only a failed open. A test should confirm that a successful save gives byte-identical files, and that a simulated write failure leaves the old file in place and returns false.